The benchmark programs print medians, ranges and target verdicts, but nothing in that output says how busy the machine was while they ran. A missed target on a loaded build box looks exactly like a real regression, so nobody can tell a slow machine from slow code. Every printed result line, including the pass/fail verdicts, should carry the current system load. Then anyone reading a log can judge how far to trust each number.

In this helper_create benchmark, each file count ends with three kinds of output. Each of the two roads gets a line with its whole-road median, min and max and the create-only portion. One line gives the process-start cost. A last line gives the helper / in-process ratio and checks the helper median against 1.1 x the in-process median plus one process start, which it reports through nuvbench::Target. None of these lines records machine load, and a target failure under load is hard to interpret.

I'll append a "[load %.1f]" suffix to each of these printf calls and pass nuvbench::Load() as the last argument. The same suffix goes on every result line in the other benchmarks, so it belongs in the shared nuvbench helper, next to Summary and Target, and not in each program. I'm sampling the load per line rather than once at start-up. That ties the value to the moment each result is printed, after the measuring for that file count is done. It's cheap, and it can differ between file counts. I'm keeping it to one decimal and putting it at the end of the line, so existing readers that match the leading text still work.

The one real risk is printf varargs. Load() has to return a double or a float, which varargs promotes to double, or the %.1f format is undefined. I should check that declaration in the shared header. Reformatting the longer calls changes nothing in the output except the suffix. A test should check that each printed line ends with the load field and that the verdict from Target and the exit status stay unchanged.